Several file and ELF helpers still report failure by returning an empty optional and filling a caller-supplied error string. The rest of the codebase returns a Result that carries the error. Callers of the archive-remaking command, and others, have to juggle a shared mutable string that can leak a stale message from one call into the next. The helpers should report errors the same way as everything else, and messages should stay unchanged.

In remake_archive I keep one std::string error that is shared by elf_machine_of_file, read_burned_block and read_file_no_fifo. Each of them returns std::optional and writes its reason into that string. Sharing one buffer is fragile. If a later call fails without writing the string, the message from an earlier call would show. Also, the release file read ignores its error completely. The marker read in this same function already uses Result and report.fail(marker.error()), so the helpers are the odd ones out. I am moving them all to Result: find_elf_section, find_launch_area, read_burned_block, read_file_no_fifo, read_file_head, elf_machine_of_file and write_file_atomically, which becomes Status. Every call site then has to change, including probe_splash, probe_app, find_host_jdk and describe_jdk.

Here I drop the local error string. The launcher checks become Result<std::uint16_t> and Result<BurnedInData>, and they wrap target.error().message and block.error().message in bad_input the same way the string was wrapped before. I wrap the message again instead of passing the error through unchanged, so the failure keeps the kind it was reported as before. The release read becomes a Result whose failure still falls back to empty text, so kind detection behaves as before. Tests should check that a non-launcher or a corrupt block still fails with the same message text, and that a missing release file still gives an empty release text.